The tests for saving, printing and capturing the drawing area reach straight into MainWindow's members: pageBitmap, drawingArea, noPagesLabel, magnifierLens, saveFolder, saveAction, printAction. Every suite does the same. Because of this the window's internals cannot be regrouped or made private without rewriting hundreds of assertions. The tests should instead read and change window state through one narrow test-only access layer, grouped by concern (UI widgets, the open page, folders and so on). They must still check exactly what they check today.

Right now these save, print and capture tests treat MainWindow like a plain struct. They fill rectangles on form.pageBitmap, compare saved files against form.drawingArea->size(), build expected file names from form.saveFolder, and trigger form.saveAction and form.printAction. One print test clears the page with form.pageBitmap.reset(). Nearly every public data member the window has is, in practice, part of what the tests depend on. That is the real problem. I want to split the window's state into coherent parts: widgets, the page session, folders, catalogue, tool settings and statistics. I can't do that while the tests name the flat fields.

The companion suites are moving the same way. The startup tests read tool state through probe::tools and statistics through probe::stats. The pointer fixture installs a page through probe::setPage and sets probe::catalogue(*f).currentPageIndex. The option checkboxes go through probe::optionsDialog. This file should follow the same vocabulary, so every suite uses one access layer.

I could add public getters to MainWindow for each field, but that just moves the coupling onto getters and makes the production interface bigger for the tests' sake. I could also make the tests friends of MainWindow, but then the tests stay tied to field names. A small probe namespace gives me one seam to update when internals move. It has ui(form) for widgets, session(form) for the open page, and folders(form) for saveFolder. The calls that are genuine behaviour stay on the form: onSaveClicked, onPrintClicked, onStatisticsClicked, showPage, captureDrawingArea, fullAreaSize, resize and layout(). Those are what the tests are exercising.

The page session needs care. The old code tested pageBitmap for truth, dereferenced it, and reset it. So session(form) has to offer canvas(), returning something pointer-like that is null when no page is loaded, plus a way to drop the page. The print test relies on the empty case: once the page is dropped, onPrintClicked must send no job and show no message. The job count stays at 1 and the message count at 1. Whatever drop() does has to leave the window in the same state a reset pointer did, not merely hide the page. withPage also asserts that a canvas exists and that noPagesLabel is hidden, and those checks should read the same state.

References matter too. The statistics-panel test holds a QImage& to canvas()->image and writes pixels through it afterwards. So canvas() must hand back the live canvas, not a copy, and session(form) must not return a temporary whose lifetime ends the reference. The capture test moves magnifierLens relative to drawingArea's position, so ui(form) has to return the real widgets. Copies, or objects rebuilt on every call, would break it.

Because this is a refactor, the assertions themselves must not change. That covers the proposed names baby4.png, baby4.bmp and baby5.png under saveFolder, and the indexed 256-colour output. It covers the pixel values 255,0,0 and 28,28,28, the saved size following the area at save time while the page keeps its loaded size, and print jobs at 3 printer pixels per pixel leaving the image untouched. It also covers the magnifier appearing in a capture and disappearing once it is hidden. If every test passes unchanged through the probe, the probe is faithful, and MainWindow's fields are then free to be reorganised behind it.